The main window's toolbar strip and menu are only half done. Hover, press and disabled states are tracked in scattered per-button callbacks, so the strip's look can't be checked or driven from outside. The icon-style choice (large, small, none) is not handled as a command. Most menu commands do nothing yet: open, install, save, print, page set-up, preview, font sizes, schedule, cleanup, manual, web, about, debug mode. The debug window and the general HTML message window also don't exist. The window needs these working, and the strip's states need to be easy to exercise and screenshot.

Right now `BuildStrip` does all the button behaviour in lambdas. A hover remembers the lit button in `lastMenuButton_` and, when the new button differs and its label is enabled, unlights it and lights the new one through `SetMenuButtons`. Mouse-down sets style 1 and shifts the icon and caption right by `TwipsToPx(10) + 1`, and mouse-up shifts them back. Enabled state lives twice, in `menuButtonEnabled_` and in the labels' enabled flag. `InitialClassInterface` resets hover by writing 99 into `lastMenuButton_`. Tabs use the same pattern with `lastInfoMenu_`. None of this can be called from outside, so a screenshot run can't put one button hovered and another pressed.

The root problem is that the state has no single home. It is spread across lambdas, an array of bools and the widgets themselves. I'll move the strip's state into a `toolbar::Model` from a new toolbar header. The window keeps one `toolbar_` in place of `lastMenuButton_` and `menuButtonEnabled_`, plus `tabPicture_` for the four tabs. The view becomes painting from that model: `PaintMenuButton(i)`, and `PaintMenuButtons(unsigned changed)` so only the buttons whose state moved get repainted. The handlers become public members (`picMenus_MouseMove/Down/Up`, `picInfoMenu_Click/MouseMove`, `mnuButtonImages_Click`) so the strip and tests drive the same code. I prefer this to keeping the lambdas and just exposing `lastMenuButton_`. Hover, press and disabled interact, and a pure model can answer "what does button i look like" (`menuButtonLook`, `infoMenuPicture`) without reading widget geometry. `InitialClassInterface` should then clear hover by calling `picMenu_MouseMove()` rather than poking a field. The strip-building code and its caption, face and tab-width constants move out of the main file into their own source.

For the menu, `InitMenuCommands` runs from the constructor after `InitSync` and wires every command. That means `mnuImportSync_Click` moves into the menu group. Its connect in `InitSync` has to go, or the import would fire twice. Print set-up, print and preview must share one page setup, so I keep a `std::shared_ptr<QPrinter>` that `Printer()` makes on first use. The header only needs a forward declaration of `QPrinter`. `PrintPage` and `SavePage` wait for the page work to finish with a bound (60 s and 30 s by default) and return false on failure or time-out, so a stuck page can't hang the menu. `SavePage` picks a single archive for ".mht" and a page plus parts folder otherwise. The debug window gets a 100 ms `tmrDebug` while it is open. `ShowGeneralFormProc` takes the enable mode ("ALL_DISABLE", "START_ENABLE", or anything else to touch nothing) and a font style ("1" for bold 18px, else 15px). `GeneralFormClosed` hands the window back afterwards. `BasicPageUrl` builds the file address of a page in the shared page set.

Edge cases I need to get right. Pressing a button and releasing it has to restore the icon and caption offset exactly, even when the icon style changes in between. A disabled button must never light on hover. Moving onto the strip background must clear both the lit button and the lit tab. `lastInfoMenu_` keeps 99 as "no tab". Changing icon style while a button is lit should repaint it in the new style, not leave a stale face.

The screenshot tool exercises the new surface directly. It cycles `mnuButtonImages(0..2)` and grabs the strip each time. It sets button 9 disabled, hovers 0, presses 2 and grabs, then releases. It clicks each info tab, toggles debug mode, and shows a general form with "ALL_DISABLE". It also copies the basic page set so tab pages load.

A unit test on `toolbar::Model` should pin down the rest. A hover moves the lit button and reports exactly the old and new ones as changed. Hovering a disabled button changes nothing. Press and release round-trip to the hovered look. A reset leaves no button or tab lit.